The rule form on the custom-rule page is opened with a bare integer mode, where 1 means "a new rule of the action" and 2 means "edit the given rule". Callers and tests pass magic numbers like `showAddView(nullptr, 1, …)`, and the form stores and reports the mode as a plain integer. The meaning lives only in comments, and any other number compiles without complaint. The mode should be a named, type-checked choice between creating a new rule and editing an existing one. Every caller, the form's accessor and the tests should then read clearly.

Today `CRListViewController::showAddView` takes `std::int64_t mode`. It sets `m_formRuleID` from the rule only when `mode == 2`, and clears the table selection when `mode == 1`. `CRAddViewController` holds `m_mode` as an integer defaulting to 1 and exposes it through `mode()`/`setMode`. Internal callers such as `addCustomRuleDetailAction` and `editCustomRuleDetailAction` pass literal 2 or 1. The header comments are the only documentation of what the numbers mean. A value like 0 or 3 would silently do neither branch.

I'll introduce a scoped enum with `newRule` and `editRule` in its own header under rules-editor. Both the list controller and the form include that header and use it for the parameter, the member, the accessor and the setter. A scoped enum is better than named integer constants because it stops accidental integer arguments at compile time. It also keeps the existing comparisons readable. The `action` argument stays `std::int64_t` for now, since it already has its own enum behind `rawValue`. Changing it as well would widen the change. I'll reword the comments so they describe the two cases without the numbers.

Every call site has to move to the enum, including the tests: the focus-chain, editor-in-window, accessibility, page and rule-list tests. Some other code probably calls `setMode` with an integer too, and that still needs a look. The rule-list test should compare `mode()` against `RuleFormMode::newRule`. The existing behaviour should stay pinned: a new-rule form clears the selection, and an edit form carries the rule's ID.